When a scene is written to an FBX file, a media file's "RelativeFilename" does not always lead from the written file to the media. Today the scene's own relative name wins whenever it has one. That name may be relative to the folder the scene was read from, not to where it is now written. If the written file and its media move together, a reader cannot find them by that name. When the scene names a media or texture file by an absolute path, the written relative name should be the way to it from the written file's folder. That keeps FBX files portable.

Right now `RelativeMediaName` chooses the relative name in this order. For embedded content it gives the place in the media folder. Otherwise it takes the scene's relative name if there is one. Otherwise it gives the way from the written file to `KFbxMakeAbsolutePath(fileName)`. The texture writer passes `texture.GetRelativeFileName()` through unchanged. The weak case is a scene that was read from one folder and is written to another. Its relative name still points from the old document's folder, even though the absolute `Filename` would give the right answer. Leaving out the relative name is no fix, because a reader would then have only a stale absolute path.

I'll add a member, `NameFromWrittenFile`, that gives the way from the written file's folder to a file the scene names by an absolute path of this system. It returns an empty string in every other case: relative names, paths of another system, no open file, or an empty written name. `RelativeMediaName` takes this value as a new argument. It checks it after the embedded case and before the scene's name, so embedded records keep their media-folder place. I'll read the written name from `mFbx->GetFileName()`, because the comment says it knows the final name and not the temporary file being filled first. I'll pass it through `qalimor::os::NativePath`, and the path logic itself goes into `KFbxNameFromDocument` in a shared document-file-names header. Putting it there lets the reader use the same rules with `KFbxFindBesideDocument`. Doing the work inside `RelativeMediaName` alone would not help `KFbxWriterFbx6::WriteTexture`, which needs the same rule. So it becomes a member both can call.

The reader side should change with this. When the absolute `Filename` does not exist, the reader should look for the file beside the document using the relative name. For a video it should do that unless the found file lies inside an active extraction folder and the record carries content. In that case the extraction should decide. The header comment for `WriteMediaFileFields` needs to describe the new order.

For tests, I'll change the texture golden so the file sits under the test folder by an absolute path and the scene's relative name differs from the real one ("wood.png" versus maps/wood.png). The written name should then come from the written file's folder. The folder prefix is replaced in the output so the golden stays stable. I'll extend the media-path helper to read relative names of any record kind inside nested blocks, so texture records can be checked the same way as videos.